The emulated USB device used in our tests gives no way to tell whether the host touched the device's state. It quietly accepts claiming an interface, setting a configuration or alternate setting, resetting, and disconnect-claim. It records none of it. Tests also cannot learn which device node the current plugging is reachable at. We want tests to be able to assert that a code path, such as probing a device it already knows, does or does not claim or reset the device. We also want them to open or refer to the device's node directly.

Right now the ioctl handler in the Connection lumps eight requests into one branch that completes with success: USBDEVFS_CLAIMINTERFACE, RELEASEINTERFACE, SETINTERFACE, SETCONFIGURATION, RESET, RESETEP, DISCONNECT_CLAIM and the generic USBDEVFS_IOCTL. Nothing is remembered, so a test cannot tell a host that quietly reads descriptors from one that claims interfaces or resets the device. I'll split that branch. Claim, set-interface, set-configuration, reset and disconnect-claim each bump a new stateChanges_ counter and then still complete with 0. Release, endpoint reset and the generic ioctl stay as plain successes. Release and clearing an endpoint don't put the device into a new state the way a claim or reset does. Counting them would make the number noisy, because almost every session releases what it claimed.

The counter is guarded by mutex_ like the other tallies (emptyReaps_, inTransfers_). It gets a const stateChanges() accessor that locks the mutex, and a comment in the header saying what it counts. I'm leaving the ioctl return codes as they are, so existing tests shouldn't change behaviour.

I also need a node() accessor that returns the devNode of the most recent connection, or an empty string when connections_ is empty. It takes the same lock. Using back() ties it to "the current plugging", which only holds if Plug appends a new connection each time; I should check that. The platform side now goes through an IsNamed helper when matching named devices, which probably needs node-aware tests. A test should pin down that probing a named or already-probed device leaves stateChanges() at zero, while a real open-and-claim raises it.